The GUI timing program for F5 and F6 gives only one total per action: the median, fastest and slowest time for each command and for showing each tab. When a figure is slow, nothing says where the time went. It could be tearing down the old pane, building the new one, filling the editor or the view, updating the status bar, or painting. Each figure should come with a breakdown across those steps, plus painting and a remainder. Tab changes should also be timed the way a user's click causes them, and the data structure tab should be timed as well.

Today `timed_command` sends the accelerator's WM_COMMAND, forces a redraw, pumps messages and returns one number. `timed_show` calls `show_tab` and `layout_panes` directly and then paints. `figures_of` reduces each vector to median, fastest and slowest. That is enough to see that F5 or F6 is slow. It is not enough to see why. Both commands include replacing a pane, and that step is itself several pieces. With one total per action I cannot tell a slow editor fill from a slow destroy or from painting.

The shell is the only place that knows those step boundaries, so it gets a probe: `set_pane_phase_probe` in a new pane_phases header. It calls back with a `PanePhase` and an entering/leaving flag around each named step. The other option is timestamps scattered through the shell or a profiler run, and neither gives per-round figures next to the totals. On the timing side, each callback charges the time since the last boundary to the innermost open step. That makes each step's time exclusive of any step nested inside it, so the steps plus "paint" and "other" add up to the total. Time spent with no step open is "other", which covers converting and selecting tabs. The step names are fixed by hand in `step_names`, so their order has to match the enum in the header. I need to check that the eleven entries line up with `PanePhase::count` plus the two extra slots.

Painting becomes one more step, pushed onto the stack just before RedrawWindow and the pump. After that the stack is cleared and the breakdown is copied out. Whatever is still open at the end is simply abandoned. The stack is capped at 16 entries, and pushes beyond that are dropped. That only loses detail in a way that cannot happen with the phases that exist now. The painting push itself is unguarded. That is fine as long as the shell leaves nothing open when it returns, since the stack is then empty at that point.

Calling `show_tab` directly skipped the main window's handling, so the "showing alone" figure was not what a click costs. Instead I select the tab and send the TCN_SELCHANGE notification through WM_NOTIFY, with `tab_control` as the sender. This needs `tab_control` from shell_state. It also lets me time the data structure tab in the same loop. Indexing `show[kind]` with three entries assumes the document kinds are 0 to 2. That is probably true, but I should confirm it against tabs_panes.

Output changes to one `print_series` per action. The first line keeps the median with the fastest–slowest range. A second line gives each step's median, leaving out any step whose median is under 0.05 ms so the line stays readable. Per-step medians are taken independently, so they will not sum exactly to the total median. The header text says "the median of each step" to make that clear. The F5 and F6 labels still carry the character and byte counts.

The checks stay as they are. F5 must leave a binary with the binary tab selected, and F6 must leave non-empty text with the text tab selected, so no figure comes from a failed conversion. Worth confirming by hand: with the probe installed, "other" is small for a bare tab change, and the step figures roughly add up to the totals.